Ordering the facets around a vertex into a fan only works well for ordinary vertices. The pairwise linking that does this has a limit on how many facets it handles. Meshes with very high-valence vertices, such as the apex of a cone or pyramid over a fine polygon, or a fan-triangulated cap, go beyond that limit. Such vertices should still get a correct fan, identical to the one the pairwise linking would give. That means a closed counter-clockwise cycle for interior vertices, and for border vertices a fan that starts right after the gap.

Today each vertex's facetNos are linked into a fan by matching incident facets pairwise. That is fine for small valences but probably grows quadratically, and it is only meant to handle a limited number of facets. I want a second path for vertices with many facets. It sorts the incident facets by their edge keys and links neighbours through the sorted order. The small case keeps the pairwise code, which is simple and already covered by the existing topology tests. I prefer this to rewriting everything around sorting: it would churn well-tested behaviour for no gain at low valence. The one strict requirement is that both paths produce exactly the same fan, including its starting facet.

The border case is the subtle part. When a vertex sits on an open boundary, the fan must start at the facet just after the gap and run once around, not at whatever facet happens to sort first. The opposite-edge links must also stay consistent with the edge map.

For the test I'll build a pyramid over a regular 100-gon, so the apex has 100 side facets. On the closed mesh I'll check that afterLoad reports no errors, that every vertex, apex and base alike, has a closed counter-clockwise fan seen from an interior point, and that opposites match the edge map. The helper will probably need a variant that takes precomputed directed edges, so the 101 vertex checks don't rebuild them each time. Then I'll delete side facet 40. After that the side facets renumber to 0 through 98 and the base becomes 99. The apex fan should read 40 through 98 and then 0 through 39, which pins the start position exactly.